The main window lacks several things users expect. There is no Help menu, so nobody can see which version is running, which probe library is loaded or where the program folder is without digging. Scan, Open and Save under File have no keyboard shortcuts (Ctrl+N, Ctrl+O, Ctrl+S). At start-up, under some window managers, the maximised window comes out larger than the screen, frame included. The program icon should also be set by the main window itself rather than only in main(), so tests and other entry points get it too.

Today buildMenus builds four top menus from the kMenus table: File, View and the two others before them. It wires each entry by name through the small `on` helper. Nothing lists a Help menu, and no File entry carries a shortcut. When the File menu opens, fileMenuOpens enables or disables entries to match the current state, and that state stays in place afterwards. Adding a shortcut is therefore not just a call to setShortcut. If Save was disabled the last time the menu opened, Ctrl+S does nothing even after there is something to save. I handle this by re-enabling the three keyed entries on aboutToHide. The enabling then only governs what the user sees while the menu is open. A keypress reaches the command, and the command already refuses a scan while one is running, or a save with nothing to save. The other choice would be to re-run fileMenuOpens on every keypress, which spreads the state logic further. I use QKeySequence::New, Open and Save held in a small table. No other window binds Ctrl with those letters: the jog and settings dialogs are modal, and the preview ignores Ctrl+letter.

The Help menu goes into kMenus as one more row. Its caption is padded like its siblings, and it has one entry, "aboutmenu". about() takes the session and builds text from aboutText(aboutFacts(...)). It passes the version caption, the card, the probe library and the app folder. The result goes out through op_.message with an Ok button and the Information icon. Going through the Operator keeps the dialog testable and consistent with the rest of the program's messages. The simulated probe library will export a marker function so the About text can say it is the simulator and which variant. That belongs to aboutFacts and the sim library, not this file. The header's comment about "the four menus" needs updating, and it needs a declaration for about().

For start-up, the present code calls showMaximized, pumps events, and then checks the frame. If the frame is smaller than the available geometry in both directions, it calls setGeometry(all). That fallback exists for a bare X server with no window manager. With a real window manager, though, maximisation can still be in flight when the check runs. The frame reads as small, setGeometry fires, and the window ends up larger than the screen once the frame is added. The cure is to set the normal geometry to availableGeometry before showing and then call showMaximized. A bare server still fills the screen, and nothing resizes the window after it is shown. The progress box keeps being centred from frameGeometry after events run.

The window icon moves from main() into the MainWindow constructor through QApplication::setWindowIcon. Every window opened afterwards inherits it, and code that builds a MainWindow without going through main() gets it as well. main() drops its QIcon include and the call.

One edge case: about() dereferences session_, so it must only be reachable after start() has created the session. The menu entries exist only after start-up, so this holds in practice. Another: the aboutToHide re-enable has to cover exactly the three keyed entries and leave the rest alone.

Tests should check that the menu bar now has five menus, with Help last holding only "&About Quorvane" between separators. They should check that the shortcuts are New, Open and Save on the right entries. After the File menu shows and hides, those entries should be enabled again. Under a window manager, the shown frame should not exceed the screen's available geometry. The application's window icon should not be null after a MainWindow is constructed.